Right after an index is added or sorted, the first key search on it is much slower than later ones. That first search has to build the key heads for every record, and it reads the records in key order, so each read is a scattered memory access. A text key also looks up the locale's character ranks again for every record. We would like a sort by byte keys to leave the heads ready, and the heads to be cheaper to build wherever they are built. The goal is that adding an index and then searching it costs clearly less overall.

At present KeyedSort walks references_ in the order the records lie in the store. For each record it prefetches a record eight positions ahead and appends that record's sort key to the arena. It then sorts the entries and leaves heads_ alone. Later, PrepareKeyHeads walks references_ again, now in key order, and calls HeadOf for each record. Those reads jump all over memory. On top of that, KeyHeadOf goes through PutText, which calls PrimaryRanksFor(localeId, ci) for every locale text value of every record. So the first search pays twice: once for cache misses and once for repeated rank lookups.

I want to make the heads inside the KeyedSort loop, while each record's bytes are already in cache from AppendSortKey. Building them there means writing heads[i] by the pre-sort position. After the sort I rebuild heads_ through entries[i].position, the same permutation used to build sorted. I then set headsLocaleId_, headsLocaleContext_ and headsValid_ as PrepareKeyHeads does, using Store().GetLocaleID(). I only do this when HeadsApply() holds, so indexes that cannot use heads pay nothing.

The other choice would be to have PrepareKeyHeads read records in store order and scatter the results. But that would need the sort permutation, which no longer exists once KeyedSort returns. For the rank lookups, a TwynKeyHeadMaker resolves the ranks pointer lazily, on the first locale text field, and keeps it for the rest of the run. Both PrepareKeyHeads and KeyedSort use the maker, and KeyHeadOf becomes a one-off maker call. This is only valid while the store's locale stays fixed for the maker's lifetime, which it does within one sort or one preparation pass. The maker holds a single ranks pointer. That is fine because the head stops after the first locale text field, so no head needs more than one ranks table.

Other sorts (not by byte keys) still leave the heads to the first search, and the header comment should say that. Tests should check that heads made during a sort are identical to those PrepareKeyHeads would build, including equal keys, descending first fields, ignore-locale fields and case-insensitive fields. They should also check that searches right after a sort give the same results. The benchmarks for AddIndex alone, and AddIndex followed by Locate, show where the cost moves.